Saved values that are deferred until after painting are written right after the frame that paints the turn. That write can land while the page is still busy and cause jank. The deferred writes should wait until the browser is idle after painting the turn, but still happen within a bounded delay. Hidden pages and browsers without idle scheduling must keep working as now.

Today, zarpon_js_guardar_tras_pintar puts the value into almacen.pendientes and, the first time, sets almacen.citado. It then schedules almacen.escribir. When the page is hidden it uses setTimeout 0, because a hidden page gets no animation frames. Otherwise it uses requestAnimationFrame followed by setTimeout 0, so the write runs in the task right after the frame that paints the turn. That frame can still be followed by layout, scripts or input handling, and a synchronous storage write then competes with them. I want to prefer requestIdleCallback when it exists. Its timeout of 500 ms stops the write from being postponed forever on a busy page.

I keep the hidden branch first, since idle callbacks on a hidden page may be delayed or throttled. I keep the rAF path as the fallback for browsers without requestIdleCallback, checked with a typeof test. The flush on leaving or hiding the page still covers anything pending, and values from an earlier event are still written before new ones. The header comment needs rewording to mention idleness. A test should check that with requestIdleCallback present escribir is scheduled through it with the timeout. It should also check that without it the rAF path runs, and that a hidden page still uses setTimeout.